This file, and others in the project, have drifted from the house formatting style. Includes are out of order, switch cases are packed onto single lines, and long statements are wrapped by hand at inconsistent widths. Bring the file into line with the formatter's output so that later functional diffs stay small and reviewable. Nothing about its behaviour should change.

In TMainButtonBars, the include of uLayoutSaver.h comes before uHostPrivate.h. That breaks the alphabetical grouping the formatter wants after the file's own header, so the two need to swap places. ShowBarFor has every case written on one line, with any ShowOnly call and the break packed in. The formatter puts each statement on its own line, so every case, including the empty wapPaused one, gets unfolded. In ShowOnly, the range-for over the three static_cast'd bars was wrapped by hand. With the wider column limit the other files now show (lines run past 100 characters), the whole initializer list fits on one continuation line after the loop variable.

I am running the formatter over the whole tree rather than hand-editing here. That way the same rules land in the main window, the SSH wire reader, the SQLite cursor, the demo store and its test in one pass. Reordering the include is only harmless if neither header depends on the other being included first, so I will check that both still compile. The semantics are untouched: the same cases map to the same bars, and hide still runs before show. A clean build and the existing tests passing unchanged are enough verification. No new test is needed.